The command-line renderer pulls in OpenImageIO and its whole stack of libraries at startup, even for `list`, `about` and `params`, which never touch an image. Images are also decoded into a full float RGBA buffer before being copied into the host's worlds. That wastes memory and time on large frames. I want image reading and writing moved behind a library that loads only when rendering, with files read straight into worlds at the world's depth. Failures must be classified correctly: a bad output path is the user's mistake, not a render failure.

Today `readImage` returns a `SourceImage` holding an `OIIO::ImageBuf` of float RGBA with straight alpha, plus depth, `sourceMax` and the format name. `fillWorld` copies that buffer into a world, `resizeImage` box-filters it, and `writeImage` takes a `World`. Because the header exposes `OIIO::ImageBuf` and includes `lumora_host/host.h`, every caller compiles and links against OpenImageIO. That is why the plain `list`, `about` and `params` commands pay its startup cost.

I'm reshaping the API so it carries no OIIO buffers and no host types. `openImage` reads and checks the header and returns an `InputImage` whose `info()` gives an `ImageInfo` with width, height, gray, alpha, depth, `sourceMax` and `formatName`. Then `read` or `readResized` fill a caller's `PF_EffectWorld` at a given `PF_PixelFormat`. `writeImage` likewise takes a raw `PF_EffectWorld` and format. With the header down to `AE_Effect.h` and `OpenImageIO/typedesc.h`, the library can be built as a separate shared object that the command line dlopens on first use. I'm not keeping the ImageBuf around and just hiding it, because the point is also to read once, a band of rows at a time, directly into the world and skip the intermediate full-size float copy.

The tests in this file are built around the old shapes, so they all need rewriting. The `pixels` helper can no longer read an ImageBuf. It now opens a file, makes an ARGB128 `World` of either the file's size or a requested size, and calls `read` or `readResized`. Then it collects each `PF_PixelFloat` as red, green, blue, alpha, in the RGBA order the old helper produced, so the existing channel and alpha expectations stay valid. Since the helper builds a `World`, the test file now includes `lumora_host/host.h` itself, plus `<memory>` for the `unique_ptr`. The depth test reads `info()` from `openImage` instead of a `SourceImage`.

The tests that built images in memory have to go through files now. `WorldRowsFollowRowbytes` writes its 3x2 gradient to an EXR and reads it into an ARGB64 world. It still asserts that rowbytes differs from the packed width, so the row stride is really exercised. The file is written flagged associated, but with alpha at 1 the values are unchanged, so the 16-bit expectations hold. `ResizeAveragesPremultipliedColour` writes the transparent-red and opaque-blue pair to an EXR and reads it resized to 1x1. It should still come out blue at half alpha, with no red bleed. One worry: EXR is un-premultiplied on read, and a pixel with zero alpha but red colour is an odd premultiplied value. What matters is that the averaged premultiplied result still gives red 0, blue 1, alpha 0.5, which the test pins.

Error classification shifts in one place. Writing into a missing directory is a bad output path the user gave, so it should throw `UsageError`, matching the new exit-code text that puts the output path under code 2. The unwritable `.zfile` format and the zero-width world stay `RenderError`, and the target must stay untouched with no stray temp files. For unreadable inputs, garbage bytes, a missing file and five unnamed channels, the checks now happen in `openImage`, since the header is validated there before any pixels are read. So `openImage` itself must throw `UsageError` for all three.

I still need to check the other callers. The render path has to obtain these functions through the loaded library's entry point rather than link them directly. The build has to produce the `.so` and link these tests against it. The old `imageIoOnCallingThread` setup also goes away, so threading for the library probably follows `--threads` now, as the usage text suggests.